The tests that cover the ways a user can pick an item in a combo box have no path where a screen reader fires the box's press action, opens the list, and confirms an item with Enter. The accessible-choice run test also presses "Start" with a mouse click, so it never checks that the start button works when pressed through accessibility. Assistive-technology users take both of these paths. The suite should cover them so that a regression in either shows up instead of passing unnoticed.

In pickItem, a combo box item can be chosen by mouse in the list, by keys in the list, by arrow keys, by typing, through the accessible item, or by program. None of these opens the popup through the box's own accessible press action. For the extension-box tests to cover that route, I add a new way, "accessible press". It calls runAccessibleAction on the box with pressAction, waits with QTRY_VERIFY until box->view() is visible, sets the view's current index to the wanted row, and presses Return. I wait with QTRY rather than check the view at once because opening the popup from an action may be deferred. I set the current index directly instead of stepping with Down keys, since the keys path already covers keyboard navigation. I also add the new way to pickWays so every data-driven picking test runs it.

In runFollowsAnAccessibleChoice, "No" is already chosen accessibly, but Start is pressed with click(). I replace that with the accessible press action on p.c().StartCmd. The action may be delivered asynchronously, so the check on the files in d:\Bak becomes QTRY_COMPARE and no longer a direct comparison. The expected list stays just "a.txt", with no extension appended. I also update the comment so it says Start is pressed through accessibility too.

The tests should show two things. The accessible press route sets the extension exactly as the other ways do, including when the item picked is the one already shown. An accessibly pressed Start runs the copy at all.